The fuzzer checks only one direction: whatever parses must look like a settings file. It never checks the converse. A file refused because its first line is wrong, yet which startsAsSettingsFile accepts, could get moved aside by the store instead of left alone. The fuzzer should catch that disagreement.

Today the fuzz entry point returns 0 as soon as parseRegDocument reports an error. After a successful parse it asserts that startsAsSettingsFile agrees, then compares round trips with same. That covers one direction only. A rejection caused by the header line is never checked against startsAsSettingsFile. If the two disagree, the store would treat an unrelated file as a corrupt settings file and move it aside. I want the fuzzer to abort in that case too.

parseRegDocument returns something with a `what` string, so I can tell the header failure apart from other failures. I match its message prefix, "the file does not begin". A dedicated error code would be sturdier, but a prefix check keeps the parser's interface untouched. The catch is that this prefix must stay in step with the parser's actual message. I still need to confirm the exact wording there, otherwise the check silently never fires. Errors from later lines are intentionally left unchecked, since those files do start as settings files.